Our dispatch layer resolves only method names. Any parameter name passed to GetIDsOfNames fails the call, so clients that bind arguments by name cannot call our methods. Resolve parameter names the way the type information does, and answer bad Invoke calls the way Automation's own dispatch answers them.

Today GetIDsFromTable maps names[0] to the method's DISPID. Every later name is set to DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME whenever count exceeds one. A caller using named arguments therefore never gets a usable answer. I want each later name to map to its zero-based position among the method's params, compared case-insensitively with the same CompareStringW check FindByName uses. I'll factor that check into a shared helper so both places match. An unknown parameter name, or an unknown method, still yields DISP_E_UNKNOWNNAME, while every known name keeps its id.

InvokeFromTable also has to accept named arguments rather than refusing them, and CoerceIn should refuse dangling references as Automation's coercion does, with DISP_E_TYPEMISMATCH, and a variant reference to another variant reference with E_INVALIDARG. The header comments must describe both points. A test should compare our answers with ITypeInfo::GetIDsOfNames for mixed-case names and for a wrong name, including the ids returned.